Several test files still use an older layout. Function and test bodies open their brace on the same line as the signature, short loop and if bodies sit on the same line as their condition, trailing comments are padded with extra spaces, and namespace closers carry two spaces before their comment. Other test files already follow the project's current style, which opens function braces on their own line, puts loop and if bodies on the next line, and uses one space before a trailing comment. This mix makes diffs noisy and reviews harder. The wanted outcome is that these test files match the current style exactly, with no change in what any test checks.

In the kernel-choice test file, every TEST and TEST_F opens its brace on the signature line: BlendRows, TableAndSlotByDepthClassAlphaAndMode, SpanAndTileTables, the ghost and tint cases, the render-mode-two fallback, and the two eight-bit ghost tests. A few single-statement loops keep their body on the for line. One is the loop over cases in BlendRows and another is the inner loop that fills squares_table. The two choose_kernel calls in the stale-ghost-table test are followed by three spaces before their comments, and the closing namespace comment has two. The same patterns turn up in the process-signal tests, the MMX twin tests, and the dispatch helpers. In those files the one-line anonymous structs for test cases are also packed into single lines, the long aggregate arrays carry several entries per line, and the conditional vector initialisers wrap differently.

Nothing here is broken. The problem is consistency. The target style is set by the project's formatter configuration, so the right fix is to run clang-format with the existing settings over these files. Rewriting them by hand, or turning the formatter off with guards, would be the wrong approach. The formatter's output is reproducible, and if these files are brought into line now, later changes to them will carry only real edits. I will not change any assertion, value, or test name.

The formatter also aligns the case table in BlendRows into columns, padding pairs such as {0, 0} and {-1, -1} so that the two rows line up. That is expected and only changes whitespace. The multi-field anonymous structs in the signal tests get one member per line. The long put_mmx case array in the twin test is split to one entry per line. Where a block is already wrapped in clang-format off and on comments, as in the stdmain case tables, it must stay untouched, and I need to check the formatter respects those guards rather than reflowing the rows. The surrounding struct declaration does get reformatted, because it lies outside the guard.

I need to be careful with trailing comments like "not a ghost column" and "nothing pending". Dropping the padding must not move the comment onto another line or alter its text. The same applies to the comments in the signal tests about stale blocks and about INT32_MIN not overflowing. INT32_MIN in the case tables must stay where it is. The conditional initialiser for alphas in compare_slot wraps differently, but it must keep the same branches: twin_alphas for the global_alpha class and a single 255 otherwise.

No other code has to change. This is formatting only and involves no interface or header changes. I should still check whether other test files in the tree carry the old style. If they do, I will format them too, so the whole suite ends up consistent instead of being split by directory.

No new test makes sense for a layout change. What matters is that the existing suites still build and produce the same results as before. The formatter, run again over these files, should then report no further changes, and I can use that as a check to keep the style from drifting back.